If a document object is moved, for example when it is stored in a container that reallocates, the tool preview still draws through the old object. That can draw the wrong thing or crash. Separately, undo can step back past a picture load, and past a successful save, into a state the user has already replaced or committed. Previews should always use the live document, and a load or save should act as an undo floor.

Right now the constructor stores a lambda in renderHooks.drawToolPreview that captures `this`. A defaulted move or copy carries that std::function along unchanged, so the moved-to document keeps calling DrawPreview on the old object's tools and currentTool. I could write custom move and copy operations that rebind the hook, or forbid moving altogether. Building the preview hook inside RenderPicture instead is smaller and can't go stale: I copy renderHooks, set drawToolPreview on the copy, and pass that copy to tessera::RenderPicture. The cost is one std::function copy per render. Anything else that reads renderHooks.drawToolPreview directly will now find it unset, so I still need to check for such callers.

In ReplacePicture, toolPoints.Clear and SaveUndo currently run after the paint lock is released, and SaveUndo runs after RenderPicture. I'll move both inside the lock, straight after the picture is swapped in. The snapshot is then taken of the loaded picture with no stale tool points, before anything else can run. FinishSave will also gain a SaveUndo call. Tests should move a document and check that rendering previews through the new object, and that undo after a load, or after a save, does not go back before it.